The update run reports its status inconsistently. The main window's status line is written only through a callback that each caller has to wire up, and only on failure. Other open windows learn of new programmes only through hooks that the agent sets itself. Tests and benchmarks see nothing unless they copy that wiring. Every window should hear the same way that a run starts, what its status line says, and that it has ended, whoever starts the run.

Today pilote_maj::maj_programmes writes sentences into etat_maj::texte_etat. On the two failure paths it pushes them through branchements::afficher_etat, which fl_init and the test harness each fill in to reach the main window. After the run, fl_init calls annoncer_programmes and annoncer_sante on the context's guide. So the announcement lives with one caller rather than with the run. I want the run itself to own this. The pilot grabs modele::guide_de(ctx) at construction, which makes the guide a requirement. The public entry calls commencer_maj, runs the body in a private derouler, and always calls finir_maj. The status becomes a modele::statut_maj value set on the guide (connexion, echec, a_jour, echec_connexion), and echec_connexion echoes guide_.texte_etat() into the progress window. I drop afficher_etat from branchements instead of keeping it as a second route.

Edge cases. If the run throws, it may already have renewed channels, so finir_maj(true) runs before rethrowing. A failed connection wrote nothing, so it gets false. The no-channel path still ends on "Programmes à jour.". The callers lose their afficher_etat wiring, and fl_init probably loses its post-run announcements, which the guide's end handling presumably replaces; that needs a look. Tests must construct a guide. They should check the sequence of sentences announced through etat_maj_change, ending with the final one, and check that maj_en_cours is false afterwards.